Some exporters write a transparency of 0 to mean "opaque". When that happens, the converter writes the affected meshes out fully transparent and says nothing about it. The user only finds out later, in a viewer, when the geometry never appears. The conversion should warn once for each fully transparent material that an exported mesh uses. The warning should point the user to the "Invert transparency" option (bInvertTransparency).

BuildScene fills work.materials and work.nodes. The mesh nodes come first, and scene.uiMeshNodeCount is set from work.nodes.size(). Once that point is reached, every exported mesh node and the material it references (wn.node.nMaterialIdx) are known. Nothing here looks at whether that material's fOpacity leaves the mesh invisible. So a document whose transparency convention is the other way round converts without any complaint. I'll add a separate function, WarnInvisibleMaterials, and declare it in the header next to BuildScene. BuildScene calls it right after the mesh node count is set. Checking nodes rather than materials means an unused transparent material stays quiet, which is correct. A small per-material flag vector makes sure each material warns only once, however many nodes share it.

Edge cases: nMaterialIdx may be negative or out of range, so those are skipped. The opacity test is written as !(fOpacity <= kInvisibleOpacity), so a NaN opacity does not warn. The threshold constant is shared with the viewer's invisible-triangle count, which keeps the two in agreement. The message goes through ConversionLog at eLogWarning and names the material and its opacity. A test should build a work scene with two nodes sharing a zero-opacity material, one opaque material and one bad index. It should then check that exactly one warning is logged and that it names the right material.